The configuration page currently accepts a sample-loop volume such as "1,000" and reads it as a number. It should refuse it with "Please enter a number." like any other entry that is not one whole decimal number. Separately, the upgrade wizard's title says only "Upgrade", so the user cannot tell which step they are on. It should show the step, for example "Upgrade - Step 1 of 3". The configuration page tests need to expect both behaviours.

The volume check on the configuration page probably reads the text with a prefix-style float parse. That parse takes whatever number the text starts with, so "1,000" passes as 1 and falls inside the 0.01 to 1000 range with no error. "5 uL" is already refused, so the present check is probably a partial guard on top of the prefix parse and does not cover a grouping comma. Once the fields use a parser that takes one whole decimal number only, "1,000" and the other forms the parser tests list should give "Please enter a number." I'll type "1,000" into IDC_CONFIG_SAMPLE_LOOP between the "5 uL" case and the "0" case and press OK. The expected messages then become two "Please enter a number." entries, followed by the range message for "0". The existing checks that the sheet stays visible and that "0" ends up selected still hold, because "0" is still the last entry the test types.

On the upgrade side, the wizard's title now names the step. The test that cancels the wizard from the Upgrade button records the title of the modal it rejects, so that expectation has to change to "Upgrade - Step 1 of 3". The check that cancelling on the first step sends nothing to the instrument stays. Other pages and the wizard tests are being adjusted at the same time, but this file only needs these two expectations.